Facts about each board device are scattered across front ends: one header lists channels, poll intervals and failure texts, the board picture has its own rectangles and draw order, the main window repeats the same rectangles with shape names and dotted flags, and the self-test report has its own list of areas and their devices. Any edit to a device means touching several places, and they can silently disagree. I want each device described once, with every front end taking its channel, timing, messages and placement from that single description. The words users see and the picture must stay as they are now.

Today this header spells out each device as a literal TDevice: kIr, kLcd, kVga, kRs232, kPs2 and kUsb each carry a wire channel, a poll interval and two texts, one for a refusal and one for a failed exchange. Next to them sit loose constants: kRs232TransmitFailed as a char array, kSwitchesPollMs set to 100, and the literal strings behind kSdCard and kHsmc. The board picture keeps its own Devices() list with rectangles. The main window's kDeviceFrames repeats those rectangles with shape names. The self-test report keeps kAreaDevices. Nothing ties these together, so a rectangle or message can drift in one copy and not the others.

The cause is that no single table exists. My plan is a DeviceTable.h under core/devices. It holds one row per device, looked up by name through DeviceRow. Each row has the channel, pollMs, a frame rectangle, shape, dotted flag, memory index, and a texts group with refused, failed and a third slot, more, for a device's extra message. The table also gives the areas and their devices. This header then turns into views onto those rows and loses its role as a source. I could make Devices.h itself the table and have the painter include it. But it is tied to wire channels and front-end text structs, and the picture and main window need geometry that has no place here. A neutral table that everything reads from fits better.

To keep kIr and the rest constexpr, DeviceOf has to be constexpr, and so must DeviceRow, with a constexpr name lookup. An unknown name should then fail at compile time rather than at run time. The channel is stored in the row as a plain number, so I cast it back to wire::Channel. Constants whose texts are missing stay nullptr in the row: IR, VGA and PS2 have no failed text, and USB has neither text. kRs232TransmitFailed changes type from a char array to a const char* pointer. Any caller that used sizeof on it, or relied on its array type, needs a check. kSdCard reads its three strings from the SDCARD row in a fixed order: failed, then refused, then more. kHsmc takes failed and more. The meaning of each slot has to match the old literals exactly, or the messages will swap.

Other files move at the same time. The painter keeps only a map from name to painter and takes frames and draw order from the table. The window builds kDeviceFrames from kFramePages and the table rows. The report builds its areas from kAreas and AreaDevices, and the self-test steps follow the table's area order. The blaster port rectangle leaves the painter, probably becoming a row for "BLASTER".

Tests should pin each constant here to the exact old values. That means the channel, the poll intervals (IR 50, LCD 0, VGA 0, RS232 100, PS2 10, USB 100, switches 100), every message string, and nullptr where there was none. They should also pin that the window frames keep their old rectangles, dotted flags, memory indices and order, and that the report's area-to-device grouping is unchanged.